A double-quoted identifier such as "dData" in a read-only call selection is currently accepted as a column name. In Jet, double quotes make a text, so the meaning is ambiguous. Such selections should be refused and change nothing, and the accepted example should use Jet's brackets instead.

The process tests take a list of read-only selections and expect every one to be accepted. One of them is "SELECT [lPKId], \"dData\", * FROM Chiamate ORDER BY dData, dOra", which treats the double-quoted "dData" as a column. The selection is now read by a Jet parser that follows Jet's grammar. In Jet, "dData" is a text literal, while a backend might take it as a column name. The parser should refuse to guess between the two. That makes the current example wrong for the new behaviour.

I am rewriting the accepted case as [dData], which keeps it about bracketed names plus a star and ORDER BY. I am also adding a double-quoted form to the test of selections that are refused and change nothing. It gets a comment saying that in Jet it is a text and here also a column's name, so neither reading is guessed. The refusal test should show that the selection is rejected and that no rows are written. Other tests that quote table names with double quotes probably need the same switch to brackets, and I should look for them.